The persistent settings object (the registry-backed store) also holds live game state: the current city name and number, the main frame name, the sd4 session value and the entered character name. Because this state lives next to saved preferences, it is unclear what is persisted and what is only runtime state. Every menu or handler that only needs to know where the player is ends up holding the full mutable settings. The runtime game state should live separately from user settings. Components should read it without being able to change preferences, and only the code that learns the state should be able to write it.

Right now CMainActions takes a TMyRegistry& and reads game state straight from it. The battle-template slot handler checks settings_.mainFrameName and settings_.sd4 before posting. It builds the zayavka.pl address from settings_.cityName. It also passes settings_ to CQuickUseMenus and CModeratorMenu, which probably read only the character or city from it. The writers of that state are CNavigationHandler, which sets city and main frame on document completion, and CLoginHandler, which sets the character name. Both write into the same object that holds preferences like private_ and system. Nothing in the type separates the two kinds of data.

I am moving the runtime fields into a GameSession model. Writers get a mutable GameSession&. CNavigationHandler and CLoginHandler take it next to their settings. CMainActions and CActionCommands take a const GameSession&. The main actions still need TMyRegistry for CMainMenus and for the chat and toggle options, so I keep settings_ and add session_. I don't replace settings_ outright. The quick-use and moderator menus only need session data, so they get session_ instead of settings_, and their constructors have to change to match. The const reference matters here. It lets the compiler confirm that nothing on the menu side can rewrite the city or sd4.

Some nearby code has to change too. siteHost is not per-session, so News() and the version check now read it from Hosts(). PublishPageSnapshotFromProgram used to pull the city from the global settings. Now it has to receive settings, data and the city explicitly. Whoever builds these objects must own one GameSession and hand the same instance to the navigation handler, the login handler and the main actions. If the navigation handler or the main actions get a separate copy, the menus would read an empty mainFrameName and the template slot would never post. The guard in the template handler stays exactly as it was: it returns when mainFrameName is empty or sd4.size() <= 4.

A test should build the actions and the navigation handler on a shared session. It should drive a main-frame document completion and then fire a template slot, then check that PostToGame receives the recorded frame name and a city-based address. A second case should leave sd4 at four characters or fewer and confirm that nothing is posted.